The database layer has two problems. First, opening a database always creates the file when it is missing, and it does not clearly refuse an existing file that is empty or damaged. Such a file should be rejected, with the reason given in the error, and never quietly replaced. Second, a pooled connection that hits an unrecoverable SQLite error goes back into the pool and is handed out again. Examples are a read-only open, an I/O failure or corruption. A short-lived fault then keeps failing requests long after its cause is gone.

Today `Connection::open` takes only a path and the error sink, and `Database::open` is documented as "creating if needed". So any connection may create the file, and I should check how create-versus-refuse is decided for each open. Nothing tracks the state of a connection. A `Statement` holds only the raw statement, the sink and its own bind-failure flag, so when a step fails, the owning connection never learns of it. The pool lends the connection out again.

I'll add a `create` flag to `Connection::open` that defaults to false. Only the first connection opened at start may pass true. Later pool connections then fail loudly if the file has vanished instead of making a fresh empty database. For health, I'll give `Connection` a `broken_` flag and hand a pointer to it into each `Statement`. The statement sets it when it sees a read-only, I/O or corruption error. Statement errors then mark their connection without the statement owning it. The connection also marks itself broken when it was opened read-only. `healthy()` exposes this, and the pool must check it on return and drop unhealthy connections rather than reuse them. `execute` errors need the same classification. Transient errors like busy must not mark the connection broken.

Tests should cover several cases. A missing file is created on first open. An empty or corrupt file is refused with a reason and left unchanged. A connection that hit an I/O or read-only error is not lent again. A busy error leaves the connection healthy.